The sources don't match the project's formatter settings. The formatter reflows trailing comments and wraps long lines differently, so any edit brings unrelated whitespace churn into review. Bring this file, and the rest of the tree, in line with what the formatter produces. Behaviour must not change.

In this header, the trailing comments on Ecriture's retard member and on the three fields of the Lot struct (lues, perdues, enRetard) are padded to a column wider than the formatter's alignment rule gives. The next time someone runs the formatter on the file, these lines will move even though the edit was elsewhere. The fix is to realign those comments to the single space or column the formatter picks. I am not editing the settings to match the current hand alignment. The other files move the same way: comments are realigned, empty function bodies are split onto separate lines, and long calls are rewrapped. That points to the settings being the source of truth.

Only whitespace changes. Types, default values and comment text stay exactly as they are, so the declarations are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.